The grapher forgets every setting on the Window, Time, Table and Display tabs when it closes. Nothing is read at start or written at end, so users have to set up their window rows, time options and display colors again each session. These settings should persist between runs. Graph files and the File menu can stay unbuilt for now.

Right now GraphScreen::ReadFilesAtStart and WriteFilesAtEnd are empty. The top comment says the grapher's files are not built and nothing is read or written. The tab settings live only in memory. The per-tab transfer code goes in its own file, built on DataFile's direction-agnostic Transfer calls, so a single routine serves both reading and writing. That keeps the read order and write order the same. So the entry points here only need to call TransferSettingsFile with DataFileRead at start and DataFileWrite at end. Graph files and the File commands stay empty. I'll update the header comment to say that only "graph.ini" is handled.

Edge cases belong in the transfer layer. A missing line, or a value that is out of range, leaves the current setting as it is. A missing file should probably have the same effect. Values that are read must reach the views at once, for example through PushTimeFlags. A test should write the settings, read them back into a fresh screen, and check that they match. It should also check that a truncated file keeps the defaults.